When a client sends a command containing a 0xFF byte (a 'ÿ' in a single-byte code page, for example), the server drops that byte and the one after it, so file names arrive mangled. Real names should arrive intact, while genuine Telnet control sequences are still removed.

Today ClientCommand treats every 255 byte in the command buffer as a Telnet IAC. An IAC IAC pair becomes a literal 0xFF. For any other pair, the loop advances past the following byte and drops both. A lone 255 as the last byte is also dropped. So an ordinary 0xFF followed by a letter silently eats the letter. The cause is that the code never checks whether the next byte is actually a Telnet command.

I'll strip only real sequences. IAC IAC still yields one 0xFF. IAC followed by a command byte from 240 to 254 is dropped. For 251 to 254 (WILL, WONT, DO, DONT), the option byte after it is dropped as well. A 0xFF before any other byte, or at the end of the buffer, stays as data. Jumping two bytes past the end for a truncated WILL simply ends the loop.

Tests should cover:
- a name containing 0xFF followed by a letter
- IAC IAC
- IAC IP removed
- IAC DO with an option byte removed
- a trailing 0xFF kept
- a truncated IAC WILL at the end of the buffer